Registering a class by name currently gives it a factory whenever the class can be constructed from a TComponent*. That also catches non-component persistents whose constructor takes their owning persistent, such as collection-like owned objects. Such classes must not be creatable by name as if they were components. Only real components should get a name-based factory.

MakeClassInfo picks the factory with a single compile-time test: T is not abstract and is constructible from TComponent*. Construct<T> then does new T(owner) and returns it as a TComponent*. A persistent class whose constructor takes a pointer to its owning persistent passes this test, because TComponent* converts implicitly to that base pointer. So the class gets a factory even though it is not a component. Converting the result to TComponent* would then either fail to compile or be wrong, and creating it by name makes no sense anyway. The fix is to also require std::is_base_of_v<TComponent, T>. I could instead make the constructibility test stricter, but checking the base class states the intent directly. I'll add a comment explaining why.

Edge cases: abstract components still get no factory, and non-component classes still get their TClassInfo, just with a null factory. A test should register a persistent that has an owner-pointer constructor and check that it has no factory. It should also check that a concrete component still has one and builds through it.